Once a long answer has been read and the link goes quiet, its large spare buffer is let go after a while. The memory the allocator held on to from earlier answers, such as the freed lists and documents they replaced, stays resident, though. After the idle period the process should return that memory to the system as well, so its resident size drops back between bursts of long answers.

Today the idle timer, kSpareIdleMs after the last long answer, takes the spare buffer with std::exchange and hands it to freeElsewhere. That frees the buffer but nothing else. On glibc, the heap left behind by lists and documents that earlier answers replaced is not returned, so resident memory stays high even though the heap is small. I want to call malloc_trim(0) at that same moment, since it is a point where no long answer is being read. The trim holds the allocator for a while, so it must not run on the GUI thread. I push both the buffer release and the trim into one QThreadPool task. In that task the buffer is dropped before trimming, so its pages are already free and get returned too. This replaces freeElsewhere here. The malloc.h include and the call are guarded by __GLIBC__, so other libcs just free the buffer.

The trim runs only when the timer fires, so a fresh long answer restarts the timer and delays it. A test should settle past the idle period, about 11 s, and check that resident memory, not only heap, has fallen back. The benchmark's new line after 11 s without a long answer probably measures this.